The progress-wait tests check that a message box opening during a wait is answered and that the wait still ends with its work, but only for a box raised by a handler's error. There is a second way such a box appears: the planner is typing an impossible value into a number box when the progress appears, takes the focus, finishes that edit, and the refusal opens a box over the wait. That path has no coverage. The wanted outcome is that this box is answered too, on every work thread, that the wait ends with its work, and that the box keeps its last accepted value.

The test ABoxThatOpensMeanwhileIsAnsweredAndTheWaitEndsWithItsWork loops over kThreads and two opening times, 100 and 900 ms. At each time a QTimer::singleShot on the window throws a runtime_error, which becomes a message box before or over the progress. A poll timer finds the QMessageBox, answers it, and the test then checks that the wait ended within 2 seconds of the work and that no progress is left. A box raised by an edit's refusal never goes through that path, yet it is the more likely one for a planner: the progress grabbing the focus is exactly what ends an unfinished edit.

I am adding a third case to the same loop and marking it with -1 as the "opening time", instead of writing a separate test. That way the polling, answering, timing and leftover-progress checks run unchanged for both kinds of box on every thread. For -1, I set p.first to "12", attach a kv::FinishedEdit whose judge accepts only "12" and refuses anything else with the same message, then use kvtest::typeOver to type "x", so the box holds an unjudged edit when the wait begins. The FinishedEdit is created with new and p.first as parent, so it probably goes away with the widget. This needs the box_typing and inputBox headers. The comment above the loop has to explain what -1 means, because it is not a time.

Beyond the shared checks, the -1 case has to confirm that after the wait p.first reads "12" again. The refused "x" must not survive, and the answer given during the wait must not leave the box in a half-edited state. If the refusal never fires, the poll finds no box and the case fails on its existing answered expectation, which is the result I want.